Target lookup in the enemy manager is slower than it should be when the previous target is still in range. The remembered target is usually the answer again, yet its unit's data is only fetched from memory when the search reaches it. Targeting runs often, so this latency should be hidden.

In findTarget, when last_target still ranks in the index, m_index.reaches says it is within range of position, and accept passes, I cap the search at until = last + 1. The loop then calls findFirst over the ranks up to and including it, and the remembered target is usually what comes back. Its unit is then asked whether it lives, which touches memory that is probably cold. That wait sits at the end of the search, after the earlier ranks have been scanned, so it adds directly to the time.

I want to issue __builtin_prefetch on m_targets[last].unit inside that same branch, right where until is set, so the load overlaps the scan of the ranks before it. A prefetch is only a hint, so results stay identical, and if the index is stale or an earlier unit wins, the only cost is one wasted load. It only runs once last is known not to be kNone, so the index into m_targets is valid there. Tests should confirm the chosen target is unchanged. Any speedup has to be measured on a benchmark.